When a message is forwarded, template references written in its body, such as "{DefaultPath}", are filled in as if they were part of the configured forward header. The forwarded text should arrive exactly as the writer wrote it. Only the forward header should be expanded.

Right now ForwardMessage appends the forward_hdr lines, then the kept lines of the original message, and then runs ExpandTemplate over the whole of forward->lines. Any "{Name}" the original author typed that names a variable gets replaced with that variable's value. That is wrong, because only templates, from the configuration or the sysop's reply files, should ever be expanded. I'll record the number of lines after the header is added, and expand only that leading range with the new ExpandTemplateLines. I won't expand the header before the body is appended, because the Org/Dst message and area variables only get their values after the forward exists. So SetGlobalVariables and the Set*Variables calls still come before the single ranged expansion. I'll move SetGlobalVariables down next to the others for clarity.

Edge cases. With no forward_hdr, header_lines is 0 and nothing is expanded. The paragraph CR handling should carry over through the body-line helper. A test should forward a body that contains "{DefaultPath}" and check it comes out unchanged, while a variable in the header is still filled in.